The readings digest printed with a report (and by the digest check) covers only the raw record bytes, the serial and the checksum flag. It leaves out the time each reading is shown at and the UTC offset of the logger's clock. So two reports that show different wall-clock times can carry the same digest. The digest should cover the shown time and offset, and the CLI test must expect that.

The CLI test for reports checks that the report prints "digest: sha256 " followed by history::readingsDigest(stored). It also checks that a narrower report with --sensor and a later --from does not carry that full-history digest. The printing side is changing. printDigest now reads each logger's clock zones before scanning, builds ClockOffsets with the session clock, and feeds digest.add a per-record offset. readingsDigest therefore takes an optional ClockOffsets pointer. Without it, the offset is taken as 0 rather than this computer's zone. The test's expected digest has to be computed the same way, or it no longer matches the printed one.

In the test I read the zones for VLM12345 with store.clockZones, asserting success. I build offsets with history::clockOffsets(zones, 0) and pass &clock to both readingsDigest calls. The "now" argument is probably irrelevant here because the import records a zone. I assert clock.recorded() so the test cannot quietly pass through the zero-offset fallback, which would match only by accident. The negative check on the partial report should use the same clock. Otherwise it passes trivially and proves nothing. The check against the digest command's own output stays as it is, because both sides go through the same code.